The spectrum-matching code that builds a sweep accelerogram has to go through the same routine the synthesis window uses. So it first writes duration, sample count and step as text into a throwaway form. That routine then parses the text back, fills the form's fields and draws into a chart, and the matcher clears the chart again each time. This is wasted work on every iteration, and the numbers make a round trip through text. The matcher should be able to produce exactly the same samples, and hit the same failures, straight from the numbers it already holds, with no form and no chart.

Today synthesizeAccelerogram does everything in one place. It clears the FPU state and reads T, ND and DT from the form. It writes Tend back to the form. Then it runs the sweep loop: sweepTimes gives L, and for each segment i the loop computes kend from the SweepT difference over DT, clamps it to ±2^40, and rejects a segment that reaches back before sample 1. It then calls sweepSegment, which writes Acc[k] and adds each point to chart.series(0). The loop stops once kend passes kMaxSamples. The sweep itself needs nothing from the form except the already-parsed store fields. Only the drawing ties it to the chart.

I will lift the loop, unchanged, into a public sweepAccelerogram(Store&, Series*). It keeps the kbeg and phase carry-over, the clamp, the out-of-range throw, and the break. sweepSegment will take a Series pointer and add points only when it is non-null. synthesizeAccelerogram keeps its form handling and then calls the kernel with &chart.series(0), so the window's behaviour stays as it is. The alternative would be to keep the matcher on a PlainForm and just skip the chart clear. But that still round-trips through text, and the form's parsing can make the matcher's numbers differ slightly from the ones it holds. Passing a null pointer is the smallest way to make drawing optional.

Other code has to change with this. matchSweep will set store->T, ND and DT directly, call fpu::clear() itself, then call the kernel with nullptr. It will no longer include plain_form.hpp. Because the command clears the FPU flags before it parses, any caller of the kernel alone must do the same. Otherwise stale flags could turn into a spurious failure through checked. The header will need a declaration of sweepAccelerogram, probably next to synthesizeAccelerogram.

There are edge cases. A backward segment leaves kend below kbeg, and the next segment starts from there. A sweep that lands before sample 1 throws kSynthesisOutOfRange. A zero DT faults inside checked. A very long sweep stops at the array's end. In every one of these the kernel must behave exactly as the command did, including what it has already written into Acc when it throws.

The test should set up two fixtures from the same spectrum. One runs the full command through its form. The other sets T, ND and DT on the store, clears the FPU and runs the kernel with no chart. Cases should cover rising and falling tables, a zero frequency ratio, a table that goes back, and a zero step. For each case the test should assert that both runs fail with the same message, or both succeed. It should also assert that every Acc sample up to kMaxSamples is bit-identical and that every SweepT point matches.